The level-matrix test and the Advanced Center reference test each carry their own copy of the pink-noise generator: Paul Kellet's filter on seeded Gaussian white noise, scaled to peak at -6 dBFS. The copies can drift apart, and then the two suites would feed the plug-ins different signals without anyone noticing. I want one shared, seeded pink-noise source in the test support code, used by both tests. The level test should keep its multichannel behaviour, where correlated cases copy the first channel and uncorrelated ones get independent noise.

Today `pinkNoise` in the level test builds an mt19937 from the seed and a normal distribution. For each channel it runs the Kellet b0–b6 filter over `frames` samples, tracks the absolute peak, and scales the whole channel so that peak lands at 10^(-6/20). When `correlated` is set, every channel after the first is a copy of channel 0. The Advanced Center test's `Pink` is the same filter and scaling for one channel. The duplication is the whole problem. The shared header lets both tests depend on one definition.

I'll use a small seeded class, `TestSupport::CPinkNoise`, whose `Next(frames)` returns one peak-normalised block, instead of a free function taking a seed. The level test draws all its channels from one engine: the old code kept a single rng across channels, and successive `Next` calls continuing the same stream keep that property. The helper does not need to know about correlation. The loop pushes a copy of `out[0]` for correlated channels after the first, and pushes `pink.Next(frames)` otherwise. Since the generator is only advanced for channels that are actually generated, the stream consumed matches the old loop, which also `continue`d before drawing. For the centre test, `CPinkNoise(5).Next(kTotal)` reproduces `Pink(kTotal, 5)` exactly, because a fresh engine is seeded per call as before.

One edge case needs care. Each `Next` block must be normalised over that block alone, and the filter state b0–b6 must reset per call, as each old channel started from zero. Otherwise the output shifts and the level-table expectations move. With these changes the `<random>` include in the centre test goes away. A quick check should confirm that the helper yields identical samples for a given seed and that each block's peak is exactly -6 dBFS.